The export of marked photos is tied to the main window class. It takes the whole window, includes its header, and reaches into it for the thumbnails, view, edit session, status line, prefetch cache, paths and recent-folder settings. This makes the export hard to build or test without a full window, and it couples two parts that should only meet where the application is put together. The export should depend only on the pieces it actually uses. The window and the tests should supply those pieces, and the export's behaviour should stay the same.

Right now ExportMarkedPhotos takes a MainWindow& and keeps it as window_. It parents itself to the window through QObject(&window). It passes &window_ as the parent of every warning, information message and question box. It connects to window_.Status() and pulls the EditSession from window_.Session(). FormatParamsFile also takes the window only to read Paths().appData. So the export knows the window's whole interface, even though it needs only a handful of objects and a few settings operations.

I'll replace the reference with a plain aggregate holding just those pieces. It carries a QWidget* to parent the dialogs and raw pointers to the thumbnail model, strip, image view, session, status line and prefetch cache. It also holds the appData and edit-store folders as strings. Three std::function callbacks cover setting the read-ahead order, reading the recent folder, and remembering a confirmed folder and extension, which also saves the settings. I prefer this to an abstract interface the window would implement. That would keep the export tied to a window-shaped type, and it would force MainWindow to inherit something only export cares about. The header can then forward-declare the pieces and include only QWidget instead of naming MainWindow. The QObject parent becomes an optional explicit argument, so main.cpp passes &window and keeps the old ownership. Tests that hold the exporter by value or in a unique_ptr can leave the parent null.

main.cpp needs a small function that fills the parts from the window. The export tests need the same thing, built from MainWindow's accessors. The callbacks capture the window by reference, so the window must outlive the export. The existing parenting and test scopes already ensure that. The remaining uses of window_ inside the export, such as the strip, the view and the prefetch order, still have to be moved over to the parts. The tests should pin down that an export still runs to the end and that question boxes appear as modal dialogs over the window. They should also check that closing the overwrite question still counts as No.